The two system-proxy helpers, IEProxyConfigHelper and ProxyConfigHelper, each carry their own copy of the same lookup. Each impersonates the active user when running as LocalSystem, reads the user's browser proxy configuration, checks the bypass list and runs the auto-config script for "https://destination". The copies differ only in small ways, so any fix to one can quietly miss the other. I want the shared lookup written once. Each helper should keep exactly what it does today: its results, return codes, log messages and script agent string.

Today IEProxyConfigHelper and ProxyConfigHelper walk through the same steps. Under LocalSystem each one starts an ActiveUserImpersonation and returns E_ACCESSDENIED if that fails. Each calls WinHttpGetIEProxyConfigForCurrentUser and returns HRESULT_FROM_WIN32 of the error, logging it minus 12000. Each logs and applies the bypass list when a destination is given. If an auto-config URL exists, each runs the script through RunScript for "https://" plus the destination; if not, each falls back to the configured proxy server text. Only the result handling really differs. The transport helper fills a ProxyChoice, and a script failure there just turns into useProxy = 0 with S_OK. The requestor helper fills a ProxyConfig and returns the script error as an HRESULT.

The small differences are what make the copies hard to keep in step. The transport helper impersonates with BeginWithFallback; the requestor uses BeginConsoleOnly. Only the transport helper logs an impersonation failure. The warning and bypass texts differ. The agents are "SSL VPN User" and "HaldorBackup Http Agent 1.0". Only the requestor logs "URL:%s" before running the script. I plan to put these differences in a constant per helper and have one shared routine do the lookup. That routine returns either the failure the helper should return at once, or S_OK along with what it found: nothing configured, the destination is in the bypass list, the script ran (with its success flag and error), or a named proxy. Each helper then switches on that outcome and applies its own mapping. The other option is a callback or template hook in the middle of the lookup, which would be heavier. A data record is enough, because the differences are only strings, one bool for the impersonation mode and one for the URL log.

Lifetime is the part that needs care. The impersonation must stay active while the script runs, as it does now. The WinHTTP strings in the configuration and in the script answer must also stay valid while the helper reads them, for lpszProxy, lpszAutoConfigUrl and lpszProxyBypass. So the impersonation, the IEProxyConfig and the ScriptAnswer all live in one object owned by the caller's stack frame, not inside the shared routine.

The edge cases are about a null destination. The transport helper converts the narrow destination to wide first. It must pass a null pointer when destination is null, so that the bypass check is still skipped, rather than pass a pointer to an empty string. For the script URL, OrEmpty keeps "https://" plus an empty string as before. A null impersonation-failure text means no log, which keeps the requestor silent. The "iRet:%d" logs are reached only on success, so they can print TRUE instead of a local BOOL. That is the same for any RunScript that returns TRUE, and it is worth confirming that RunScript never returns some other nonzero value. Converting the destination before reading the configuration, rather than after, has no visible effect.

Nothing outside these two functions should need to change. The helpers keep their signatures. I should still check whether RunScript or IncludeInBypass have any other callers that depend on them.

Tests should pin down each helper's behaviour, because behaviour that stays the same is the whole point:
- An impersonation failure returns E_ACCESSDENIED, and only the transport helper logs it.
- A configuration read failure returns HRESULT_FROM_WIN32.
- A destination in the bypass list sets inBypass = 1 and useProxy = 0 for the transport helper and leaves ProxyConfig untouched for the requestor.
- A script failure gives useProxy = 0 and S_OK for the transport helper, and the error HRESULT for the requestor.
- A no-proxy answer and a null proxy answer both give useProxy = 0.
- A named proxy goes through ParseProxyAddressAndPort, or becomes WINHTTP_ACCESS_TYPE_NAMED_PROXY with the bypass list copied.
- Each helper passes its own agent string, and only the requestor logs the URL.